A fresh build tree currently writes settings.ini and the shoots/ folder into the executable's own folder whenever that folder is writable. I want a fresh build tree to use the per-user data folder, as an installed copy does, so data no longer scatters across build directories. A writable executable folder that already holds a settings.ini should keep being used, so portable copies and existing stores still work.

Today DataDir() picks AppDir() whenever it is writable, unless it looks like an installed copy's bin/ with ../share/ormelin/ next to it. A settings.ini already present in a writable AppDir() is kept even for an installed copy. Only an unwritable folder or an installed layout sends data to UserDataDir(). The result is that every fresh build tree grows its own settings.ini and shoots/, separate from the user's real data. I am reversing the default. AppDir() is used only when it is writable and already contains a settings.ini. Everything else goes to UserDataDir(). That makes the installed-layout check unnecessary for this decision, probably, though other callers of that check still need a look.

The header comment has to describe the new rule. Tests should pin down three cases. A writable AppDir() without settings.ini resolves to UserDataDir(). A writable AppDir() with settings.ini resolves to AppDir(). A read-only AppDir() that has settings.ini falls back to UserDataDir(). Both results keep the trailing '/'.